Several test files each carry their own copies of the same scaffolding: reopening the program's data file from disk, creating a catalogue table in it, and typing text into a widget key by key. This login test file has all three, and its table creation sets only the fields, with a hand-written title. The copies drift apart. This file's helpers should use one shared version, so every test builds tables the same way the catalogue defines them.

In this fixture, reopenDataFile releases the container data set, opens appState().DataFileName through storage::DataFile::open under ASSERT_TRUE, and installs the result. createLoginLog builds a Dataset with only the catalogue fields of kLoginLogTable and calls EnsureTable with the literal title "登录日志表". The free function type sends a KeyPress and a KeyRelease with the character's text for each QChar. The lookups tests already have a fuller creator that also sets the catalogue's indexes and takes the title from the definition, and the combo tests repeat the open-and-install steps. I want all of these to come from one shared support header, with a shared typing header beside it.

I keep the local names reopenDataFile, createLoginLog and type as one-line forwards, so the test bodies stay as they are. The reopen helper still fails the test through ASSERT_TRUE when the file does not open, and it now adds the path to the failure message. Table creation changes a little: LoginLog now gets its catalogue indexes, and its title comes from the catalogue. The title is probably the same string, but I should check it, and check that no test here depends on the table having no indexes. The shared typing helper needs a look to confirm it still sends a press and a release per character with no modifiers. A test should pin down that the login log table, once created, loads with its catalogue fields.